A message box shown without waiting, such as a "send complete" notice, can come up behind the program's stay-on-top windows (player, tools) or away from the window showing running work. The operator may not see it. Such boxes should show in front with the keyboard, the same way a modal box does.

Right now ShowLibraryMessage shows a modeless QMessageBox and then calls raise() itself. TMyMessageBox::ShowModeless does the same with raise() and activateWindow(). The modal watcher only steps in when a modal window shows. So for a modeless box, the windows that stay on top keep their stay-on-top hint and can still sit over the box. raise() alone can't beat that. The better fix is to have the watcher treat a box shown without waiting the way it treats a modal one. That means any QMessageBox, plus windows marked as boxes, such as TMyMessageBox. Adding more raise calls at each call site would not fix this.

With the watcher handling it, the manual raise and activate calls become redundant, so I drop them. TopmostWindowBut should still pick only modal windows from the shown list, so that a modeless box doesn't become the owner for later boxes. It should also prefer a visible work dialog when no window stays on top. Tests should check that the on-top windows step aside while such a box shows and get their hint back once it closes. They should also check that an unmarked modeless dialog leaves them on top, and that a modal window is placed over the work dialog.